The WASAPI and PulseAudio sound backends each carry their own identical copy of the ready-frames calculation for a WAV image that is still being written, and their own identical SoundLayerConnected. The duplication invites the copies to drift apart. Each piece of logic should live in one place that every backend shares, with no change in behaviour.

In this WASAPI backend, ReadyFrames returns all of a slot's frames when filledBytes is null. Otherwise it acquire-loads the byte count, returns 0 if that count does not pass the sample offset, and otherwise returns the whole frames written past the offset, capped at s.frames. The PulseAudio backend has the same body. None of it depends on Slot apart from samples and filledBytes, so I am moving it beside WavSamples in the WAV header as an inline function that takes the samples and the atomic pointer. That header then needs <algorithm> and <atomic>. ReadyFrames stays as a thin wrapper, so its callers do not change.

SoundLayerConnected is the same in both backends except for the namespace. It clamps waitMs to 0 when the value is negative or above 10'000, waits on the link, releases held reports, and maps Ready to 1, Connecting to -1 and anything else to 0. I am defining it once in the shared sound-reporting file against sound::WaitLink and sound::HoldReports. I still need to check that each backend's link state really goes through that shared code. Tests should pin down the offset boundary, partial frames, the cap at frames, the null pointer case, and the waitMs clamp.